The accessors that hand out the Psi, dPsi and d2Psi tables of a ShapeFunction cannot be called on a const object or through a const reference or pointer. Read-only code, such as printing the tables, should be able to reach them without casting away const.

Today get_m_mdb_Psi, get_m_mdb_dPsi and get_m_mdb_d2Psi are declared in the class without const and defined out of line beside the setters. Each one only returns the stored pointer (m_mdb_ptrPsi and the others), so nothing in them needs a mutable this. I am marking all three const. Since each is a one-line return, I am also moving the bodies into the class declaration and deleting the out-of-line definitions, so nothing is left defined twice.

I am keeping the return type a non-const TNT::Array2D<double>* rather than switching to a const pointer. That way the existing PrintSection calls in main and any other callers compile unchanged. Other callers still need a look to confirm this. The header comment still says the tables stay owned by the object, so callers must not delete them. A test should call each getter on a const ShapeFunction and check that it returns the same table the matching setter wrote into.